A busy gate connection is capped at a small fraction of loopback speed. It also costs a loop pass for every few KiB it receives. Large frames, up to 16 MiB, should come in at something near socket speed without one busy connection holding the loop for long. A burst must still be delivered whole, followed by the close.

Today the manager file defines a private 1 MiB per-pass transfer cap and applies it to each bufferevent with bufferevent_set_max_single_read and bufferevent_set_max_single_write. That only lifts libevent's default 16 KiB limit. libevent 2.1 still reads at most 4 KiB per pass whatever the read limit, so each 4 KiB costs a loop pass and a poll. The fix belongs in the channel's read callback: after delivering whole frames, it reads on from the socket into reserved room in the input, up to a per-pass budget, and delivers again. It also delivers a frame in place when it lies in one piece of the input.

The budget now lives in two places, the bufferevent limits and the channel's own read loop, so it should be a single constant on QConnChannel. The manager should use that constant and drop its copy, so the two cannot drift apart. Edge cases: an end of stream or an error met by our own read must stay readable, so that the bufferevent's next read reports the close. A frame length outside the limits destroys the channel in the middle of the loop. A test should send several passes' worth of odd-sized frames that straddle the reads, then close cleanly or reset. After a clean close every frame must arrive in order before the close. After a reset, whatever frames arrive must match in order and the close must still come.